When a survey design is asked for with an electrode rest time, the design ignores the rest while it chooses measurements. Only afterwards is the resulting list reordered for rest. With a tight injection budget and a long rest, the reordering often cannot keep every potential electrode rested, so measurements fall short of the asked rest. The design should pick measurements that can be run within the rest and still use the same number of injections as without a rest. That way a designed list with a rest has no short measurements on lines, grids and boreholes.

Today Design runs DesignSurvey without any knowledge of the rest. It passes the chosen quadripoles through ScheduleDesign, which groups them by current pair, and then OrderForRest reorders whole injection groups. The old ElectrodeRestOrdersTheDesignedList test pins exactly this: the rested and plain sessions produce the same set of measurements. That is the cause of the problem. The measurement set is fixed before the rest is considered, and a reordering cannot make up for potential dipoles that sit on electrodes that just carried current. Tuning the rest ordering further would not help. The greedy has to know, while it builds each injection, how many steps each electrode has rested. It should only admit candidates whose M and N have rested enough.

The plan is to pass restSeconds into the design options and convert it into steps with TRestOrder::RestInjections. The greedy then tracks when each electrode last carried current and prefers the longest rest up to what the current step needs before it looks at score. One catch is that the scheduler's merging by current pair can undo the built order. In Design I order both the scheduled list and the design's own list, and keep the built one only where it needs no more injections and TRestOrder::RestsBetter says it rests better. If I keep it, bridges drop to zero. The rest figures then come from RestFigures rather than a second OrderForRest.

The new test runs a 16-electrode line, a 4 x 4 grid and 2 x 8 boreholes at 8 channels and 2 s per injection. It checks that the rested design stays within the injection budget, matches the plain injection count, and has no short measurements by a recount or in the reported figures. The reported shortest rest should agree with TRestOrder::Measure. The test also checks that simply reordering the plain list still leaves short measurements, which shows the design itself is doing the work. The old test, which asserts identical measurement sets, has to go.